Vostral can only back up while its window is open and someone starts the run. Users want backups to happen on their own, daily, weekly on a chosen day and time, or at each log-in, covering every item or just one group. The Options dialog should let them pick this and, on OK, set it up in their own session or remove it. Where the session cannot run scheduled jobs, the dialog should say why and give a command they can copy into cron. A failed setup should leave the dialog open.

Today frmOptions takes only a parent. It builds the three path boxes, and Form_Load fills them from the settings. cmdOK_Click stores Data, PKZip and BackupDevice and closes. Nothing runs a backup unattended. The dialog also knows nothing about item groups, so it has no way to offer "one group" as the scope of a schedule.

I will let the caller pass the groups in a new constructor argument that defaults to empty. frmMain builds such a list with groupsInList, which it also passes to the item editor, so mnuViewOptions_Click can pass the same thing, and the dialog never has to read the catalogue itself. Below the existing fields I put a "Schedule" group box. It holds a when-combo (Off, Daily, Weekly, At log-in), a weekday combo, an HH:mm time edit and an items combo with "All items" first. I insert the box just before the last entry of the top layout, which is probably the button row. The combo order has to match Schedule::When, because scheduleFromControls casts the index directly. The day is the combo index plus one, and a group is recorded only when the items index is above zero. The tab order runs from btnDevice through the new controls to OK and Cancel. The note label is selectable by mouse and keyboard, because the cron line in it is meant to be copied.

showScheduleNote runs whenever any control changes. It enables the day combo only for Weekly, the time only for Daily or Weekly, and the items combo whenever the schedule is not Off. It then writes the note. If UserScheduler::availability() says scheduling is unavailable, the note gives the reason, plus manualSetup() when a schedule is chosen. At log-in gets a short sentence. Daily and Weekly say the backup runs even while Vostral is closed and that a missed run is made up at the next start. When the note is empty the label is hidden.

loadSchedule reads BackupSchedule::load() into the controls. A stored group that no longer exists in the list still gets added to the combo, so pressing OK does not quietly drop it. storeSchedule is the core of the change. When scheduling is available, or the choice is Off, it installs the schedule. It only does so if the schedule differs from the stored one, or if the installed state disagrees with the choice (off == isInstalled). That way an unchanged OK leaves systemctl alone apart from the state query, and turning the schedule off still removes units that an earlier session set up even where scheduling is not available now. When scheduling is unavailable and the choice is not Off, I skip the install but still save, because the saved choice drives the manual command shown in the note. A VostralError with ErrorNumber::Schedule becomes a critical message box, and storeSchedule returns false so that cmdOK_Click returns before saving anything and the dialog stays open. Any other error is rethrown to runHandler as before. storeSchedule runs first, so a failed setup leaves the three paths unsaved as well.

The header needs the new public control pointers so tests can drive them, the private helpers, and m_scheduling. The class comment should also describe the schedule part.

Tests with a fake systemctl need to pin down several things. Choosing Weekly, Friday, 18:05 and Office must give a note containing "every Friday at 18:05" and "made up". The timer unit must contain the OnCalendar line for that time and the service the --backup-group argument, the enable --now call must be made, and the setting must read Weekly. Reopening the dialog must show the stored choice, and OK without a change must not reinstall. Without a user session, the note must show the cron line. A setup that fails must keep the dialog open without accepting it.